A PLY-style file that lacks its end_header line is refused up front, but only if it starts with lowercase "ply". The same file starting with "PLY" or "Ply" slips past that check and reaches Assimp, which keeps asking for lines past the end. Such files should be refused whatever the case of that word.

Right now `is_ply_without_header_end` skips leading whitespace and reads four bytes. It treats the file as PLY only if `std::strncmp` matches exactly "ply" and the fourth byte is whitespace. A capitalised "PLY" fails that comparison, so the function returns false and the file goes on to Assimp. Judging by the comment, Assimp probably also picks its PLY reader for such content, so the missing-end_header trap is still there. The same applies to a `.gltf` name, since Assimp tries PLY after its glTF readers refuse the file.

I'll compare the first three bytes case-insensitively instead of exactly. I'll lower-case a three-character string and compare it with "ply", using a `lower_case` helper; I still need to check that one exists or add it. The whitespace check on the fourth byte stays as it is. I'll update the comment to say "in any case".

In the tests, `endless.gltf` becomes the same content with a "PLY" prefix in place of "ply". It should still fail with "its PLY header has no" and exit code 1, and the case name should say it uses capitals.